Writing a dataframe into the engine is not all-or-nothing. Value identifiers are emptied before any row is read, and set elements are created while the rows are read. So a refused cell late in the table, such as text that is not UTF-8 or a value that does not fit, raises only after identifiers were cleared and sets were partly extended. The user is left with broken model data. The wanted behaviour: every cell is read, converted and checked first, and anything refusable raises before a set or an identifier is touched.

Today copyDataframeToVelmo runs checkPlan and then calls VelmoIdentifierEmpty on every value identifier not under update. Only after that does it walk the rows. For each row, getElementFromRow on the index resolvers looks up or creates elements; resolveName creates them directly when not lookupOnly_. The value cells go through getValueFromRow, which for element-valued identifiers also creates elements through storeElement. Each value is written and flushed in batches. Any refusal inside that loop, whether a NUL, non-UTF-8 text, an integer that does not fit, or a failed write, lands after emptying and after some creations. The catch only flushes quietly and rethrows.

The cause is that reading, resolving and writing are interleaved. I want two steps. In the first step I read the whole table without side effects. Names are only looked up. A name missing under "extend" gets a provisional negative number, -(k+1) for pending entry k, and ElementResolver records it in pending_. Integer texts are kept in a deque so the string_views stay stable. Each surviving row's tuple goes into a flat vector with its table row. For each value column I stage its cells. Numbers are copied as VelmoValueRecord. Element-valued cells come from a new elementOfRow on ValueCells, which takes over the text, integer and date branches from getValueFromRow. Text-storage values are staged as the table row and read again at write time, because the holder only refers into the table.

In the second step I run createPending on every resolver, flush the index set writers and the range handlers, and map the tuples through finalElement. Only then do I empty the identifiers and write each column with a new writeColumn. I considered keeping the per-row loop with lookups only, but creations must happen before any value that refers to them. A staged buffer is the simplest way to get that ordering. The old flush-the-range-handler-when-slicedDimension-is-0 step inside the loop goes away, because all range elements are now handed over before any value.

There are a few edge cases. With reportFailures off, a refused creation leaves created_ at 0, so finalElement gives 0. writeColumn must then drop any row whose tuple holds a 0, and any element value that finalizes to 0. DateTime elements still need isCalendar, otherwise 0. Once identifiers are emptied a hand-over cannot be undone. So a refusal in one column should not leave the others empty: I catch VelmoException per column, flush that writer quietly, keep the first failure, and rethrow after all columns. flushQuietly moves to a free function so both this loop and flushAllQuietly use it, and flushAll is no longer needed. tableRows is int32_t, fine because rows is int32_t. Memory grows with staging, roughly positions ints per row plus the staged cells. I accept that for the guarantee.

The resolver changes go with this. resolveName no longer flushes before creating. A lookup failure with a non-zero lastErrorCode now raises "could not be looked up". createPending keeps the room-in-batch rule before each creation. The header documents the provisional-number scheme, and ValueCells documents that getValueFromRow is for non-element identifiers only.

Tests should pin down the main guarantee: a refused cell in the last row leaves every identifier and set exactly as before. The existing round-trip test now counts VelmoSetNameToElementW lookups, one per distinct name. BatchesGoOverIndexSetsFirst should assert that all new index elements, c's 1100, are handed over before any value. I would also add cases for a refused creation under "skip" dropping only its rows, and for one column's refused hand-over still letting the other columns be written, with the first failure the one raised.